When a user's data root is copied from a Windows disk, its folders and settings file may be named in capitals or mixed case, such as PERSODAT, EMAIL or KESTROVA.INI. The program should then find and use those existing folders and settings rather than creating a second, empty set next to them. A plain file that happens to share a data folder's name must not be mistaken for the folder.

The platform helpers already match a file name without regard to case. FindFileNoCase checks a folder's entries, and ResolvePathNoCase does the same for the last component of a path. There is nothing comparable for a folder. So when the data folders are set up, a Persodat or Email folder spelled differently on a case-sensitive file system is probably missed, and a fresh folder is made beside it. I want a folder counterpart in the same style: take the parent with a trailing slash and accept the exact spelling at once if it is a directory. Otherwise, list only directories, including hidden ones, and return the first name that matches case-insensitively, always with a trailing slash. If nothing matches, fall back to the requested spelling.

Listing only directories matters. A file named PERSODAT must not be returned, so the caller still gets Persodat/ and can create it. An empty parent should list ".". The data-folder setup then needs to call this helper, and its header needs a comment. Tests should cover capitals, mixed case and the usual spelling, check that no duplicate folders appear, and confirm that a same-named file is ignored.